In the Fretmal window the scale length box sometimes refuses a value that is perfectly valid. Someone who types 64.8 in centimetres or inches can be told the number has more decimals than the box allows, even though it has only one. Values with as many decimals as the chosen unit holds should be taken exactly as typed, in every unit. Only a value with more decimals than that should be refused, with the current message, and the old value kept.

NumberSpinBox::refusal checks the decimal count with an exact comparison. It multiplies the value by ten to the power of decimals() in long double and refuses when std::nearbyint of that product differs from the product. A number such as 64.8 has no exact binary form, so the product lands a hair away from a whole number and the equality fails. The box then reports "heeft meer dan … decimalen" for input that fits. I will compute the scaled value once and refuse only when its distance to the nearest integer exceeds a small tolerance, 1e-6. A genuine extra digit leaves a fraction of at least a tenth at the last decimal, far above that tolerance, while representation error stays far below it. I prefer this to counting digits in the typed text, because this check already works on the parsed number and the range check just before it does too. The zero-decimal branch ("is geen geheel getal") goes through the same test, so it gains the same tolerance.

The test drives the Fretmal window through each unit via the "eenheid" combo box and types into "mensuur". Judging by the cases, mm probably holds three decimals, cm four and inch five. For each unit it should pin down that a value with the full number of decimals is accepted and leaves "melding" empty. It should also cover one-decimal values such as 64.8 in cm and inch, the ones that were refused before. A value with one decimal too many must keep the previous value and produce a message that mentions "decimalen".